The case tree in the main window is always empty. The database opens, and the remarks may say there are more than a thousand cases, but no case is listed, and every case command in the menus, buttons and tree popup is greyed out. I want the tree to show the newest 1000 cases at start-up and the case commands to work. Closing while the tree is still loading must actually stop the loading and close cleanly. After the case database has been replaced, the program must close without saving anything of the old database, but it should still keep the window layout.

Today OpenCaseDatabase reads the primary id counter and only uses it for the "案例总数大致" remark when it is above 1000. Nothing fills the tree. PrepareOnFirstShow sets the style and sort check marks inline. Its sort loop maps treeSort_ 0 to the fifth entry and otherwise compares i + 1 with treeSort_. closeEvent asks whether to stop when treeLoading_ is set. If the user says yes, it simply goes on to the close confirmation without stopping anything. That is harmless only because nothing loads yet.

I fill the tree right after the counter is read, using the newest 1000 ids up to that counter, so the remark and the tree agree. I pull the check-mark sync out into one shared helper rather than copying the loop. TreeStyleChanged also needs it, because a style change during loading has to be refused and the marks set back to the style and order in use. Two copies of that odd sort mapping would drift apart.

closeEvent is where most of the care goes. There are two kinds of tree work. One is a background loading pass that posts results to the window. The other is a rebuild that runs on the call stack below the close event, probably because it pumps events. For the background pass I request a stop, wait for it, and bump the load generation so any result already posted is dropped. Then I finish the tree work. For the rebuild I cannot tear things down underneath it. I set the stop flag, ignore the close, and remember to close again once it has unwound. The destructor must also stop and wait for the pass, because it posts to this window. Separately, when the database has been replaced, the program is ending. In that case the close skips the confirmation, writes the layout (reporting failure if the write fails), drops the city coordinates and the layout ini, and accepts.

Tests should pin down the following. After opening a database with more than 1000 cases, the tree holds exactly the newest 1000. A close during a background load stops the pass and leaves no stale result behind. A close during a rebuild is deferred and not accepted at once. The ending path closes without asking and still writes the layout. The menu and popup wiring also has to change, so that the case actions are enabled and connected.